The preset manager can write to factory presets. When a scan finds a factory information file with no identifier, or with one that repeats another preset's, it tries to rewrite that file. Saving a factory preset goes through the same write. The browser also treats a preset as factory only when its flag is set, so a preset numbered below the first user number but without the flag counts as a user preset. Factory presets should never be written. They should be recognised by either flag or number. A factory preset given an identifier should keep it across scans without its file being changed.

Today writePresetInfo refuses a null record and a record whose folder is empty, but not a factory record. It then picks a folder by number and writes, so a factory slot can be rewritten. scanPresets gives a new identifier to any record whose identifier is below 1, and to duplicates after the first. In both places it calls writePresetInfo and, if the write fails, records the new identifier in unsavedIdentifiers_ under the preset number. On later scans that stored identifier is reused only when the file still reads below 1. Elsewhere, isCurrentFactory, rebuildLists and toggleOption test only `factory != 0`, so a preset below kFirstUserNumber without the flag is listed and handled as a user preset.

My plan is a single static predicate, isFactoryRecord, that is true for the flag or for a non-negative number that isFactoryNumber accepts. The number check is guarded because a record without a slot may carry a negative number. writePresetInfo returns 1 for such records before doing anything else. The browser checks move to the same predicate. Once factory writes always fail, every factory preset missing an identifier lands in unsavedIdentifiers_. The existing reuse rule is then too loose: if the file later changes, say an installer replaces it with one holding a different value below 1, the stale mapping would still apply. So the map also stores the identifier the file held when the new one was given. The kept identifier applies only while the file still holds that old value. Otherwise the record gets normal treatment.

The duplicate pass needs the same bookkeeping. A duplicate's old identifier is positive, and it should stay mapped as long as the file still holds that duplicate. Both places therefore share a helper, giveIdentifier, which saves the old value, takes newIdentifier(), attempts the write and stores the pair on failure. The scan now checks the map before the `< 1` test, which also covers the duplicate case on later scans.

The test helper that wrote fixture presets through a manager can no longer create factory files. It has to write presetInfoText output directly, the way an installer would. In the placeholder-identifier test, the factory cases with 12 are dropped and a user case is used for the negative identifier. A new test should show three things. First, writes fail and create no file for a factory number with the flag clear (12 and 999), and for a user number with the flag set (1001). Second, a factory file without an identifier gets a positive identifier that is the same on a second scan. Third, the file's bytes are unchanged afterwards.